Several settings tables each declare their own private one-element factory array meaning "value 1 on every model". They name it differently from file to file: kOneOnEvery in one, kOne in another, kOn in two more. They are all the same thing. This makes the tables harder to read, invites drift, and forces every new table to declare yet another copy. The commonest factory default should exist once, alongside the ValueOn type, and every settings table that means "1 on all models" should use it. No setting's factory value or model coverage may change.

In this file, kOneOnEvery is declared as a ValueOn array holding the single entry {1}, with the on field taking its default of allModels(). It is the factory value for kDataBit, kBarState, kDeviceNameBroadcasting, kSniffMode, kTransmitSpeed and kSspMode. The other tables each keep their own equivalent: kOne in one table, and kOn in two others. Each is a file-local constexpr array with identical contents. Nothing is wrong functionally. The problem is that the most frequent default is spelled three ways, and a reader has to check each one to confirm that it really is 1 on every model and not a gated variant.

The natural home is next to struct ValueOn, so I'll add a single inline constexpr array there with a comment calling it the commonest factory value. It has to be inline constexpr, not plain constexpr, because it lives in a header included by several translation units. Settings store a reference to it, so it needs one address across the program, and constinit Setting initializers must still see it as a constant. I considered making a default member initializer for factory mean "1 everywhere". I'm avoiding that, because a missing factory would silently become 1 and would hide omissions. Settings such as kAuthentication and kFastKeypad probably rely on factory being left unset or on their own values. An explicit named constant keeps every setting's default visible.

Other single-valued arrays must be left alone even when they hold 1. The imager file's kLowExposure is {{1}} but means something specific. kCableAutoDetectionFactory is 1 only on caps::cableAutoDetection, so it is not "every model". kTwoOnEvery and kTenOnEvery stay local for now. The local kOneOnEvery, kOne and kOn declarations must be deleted, not left unused. After that I should grep for any other use of those names, probably in files I haven't touched yet, so nothing dangling remains and no new copy slips in.

For testing, the behaviour must stay byte-for-byte the same. A test over the settings registry should pin down that each converted setting (kDataBit, kSspMode, kTransmitSpeed, the imager auto-exposure settings, the check-digit transmit settings and so on) still resolves to factory value 1 for every model. Comparing generated reports and sheets against existing expected output would also catch an accidental change in gating.